The summary computation treats the fixed deduction for selling other property as if company shares (codes 905 and 907) and movables each had their own limit. Under art. 220 p. 2 pp. 1 it is one limit for all of them together. A taxpayer who sells both a company share and, say, a car can therefore get the fixed deduction twice. The shares' fixed deductions should use up the common limit first, and the property sale sheet should only grant what is left for other property.

Right now computeSheets calls m_prilH1->Compute(doc) with no information from the professional-deduction sheets. Those sheets, m_prilG and then m_prilGIn, each record their 905/907 fixed deductions in Total905907. m_prilG caps its total at a limit, and m_prilGIn is given Max(m_prilG->RemainingLimit905907(), Money()) as its remaining share. The property sale sheet then applies the full other-property limit again to movables. The shares and the movables end up with separate fixed deductions, but the law gives them one.

The order of the sheets already helps. Both professional-deduction sheets compute before m_prilH1. I'll add a small helper, otherPropertyLeft, that returns kOtherPropertySaleLimit minus both Total905907 values, clamped at zero with AtLeastZero, and pass it into m_prilH1->Compute. The sheet's interface gets a parameter that defaults to kOtherPropertySaleLimit, so other callers probably keep their current behaviour. I'm choosing to let the shares take their part first rather than splitting the limit proportionally. The chain already computes them first, and any split I picked would be arbitrary.

The shares' cap also has to be the same constant. m_prilG should limit Total905907 with kOtherPropertySaleLimit, and its RemainingLimit905907 should subtract from that limit too. The clamp matters because the two totals could reach or pass the limit. Rounding of fractions is not a concern. A test should pin down these cases:
- A share sold with 905 plus a movable sold with its fixed deduction: together they get at most the single limit.
- A foreign share with 907 eats into the same limit.
- Shares that use up the whole limit leave nothing for other property, and the result is never negative.